The glyph-point load tests work out their expected totals from the library's own stroke-cost constant. A change to that cost would pass unnoticed. The tests should state the expected charge for stroked glyphs on their own, so any change to it shows up.

Today the stroked case in GlyphPointsAndFontMatchesAreDrawnFromTheLoad expects LoadAllowance::drawn for GLYPH_POINTS to equal (2 + kite::TrueTypeComposites::kStrokeCostPerPoint) * letter. The FreeType test does the same when it sets its budget for the outlined case. Both expectations are built from the value under test. If the cost per point drifts, the tests follow it and still pass. It also ties the tests to a name the library may not want to keep public. I will write the figure out as 24 points per point. That is probably the current value of the constant, and I need to check this before relying on it.

The two parts of the count stay as they are. The glyph is loaded once plain and once again before stroking, which gives the 2. The stroke adds 24 for each point. I will add a short comment saying this, so the literal is not a magic number. The FreeType test changes the same way so the two stay consistent. The plain case there still expects 1 load. Its budget is still 5 * loads * letter, so it does not touch the stroke cost. The rasterizer test keeps checking scope.ok(), so an overdraw still fails the test.